Fingerprint verification can be called with a reference number and no particular finger chosen. This path needs to be pinned down on both supported card versions, m410-v2 and m440-v2. The finger enrolled under the given reference should verify. Any other finger should give the wrong-PIN result, and the card's retry counter should drop by exactly one. The finger dialog should close either way. The goal is to catch regressions where the wrong reference is addressed, the result is misreported, or the prompt is left open.

The Moc suite already drives CMoc against a VirtualCard built from a personalised profile, and it checks the APDUs the card receives, as the package-loading test does. I want the same treatment for VerifyFinger(1, -1). Passing -1 probably means "no finger choice", so the call should simply verify against reference 1. To set this up I add one finger to the profile's bio list, which becomes reference 1 (finger 0 of the default person), then personalise and connect.

I run two cases in a loop with a scoped trace. Presenting finger 0 should return 0. Presenting finger 1 should return CObjDefs::ERR_PIN_WRONG. Reading the result code alone is not enough, because it would not show which reference the card saw. So for each case I clear the card log and count the commands. There should be seven chained VERIFY parts sent with CLA 0x10 to P2 0x81, followed by exactly one final unchained VERIFY to the same reference.

Then I look at the status word of every unchained 0x20 response. A match must give 0x90. A mismatch must give 0x63 0xC2, meaning three tries were allowed and one has been used. This also checks that the chained parts do not each consume a try. The seven-part count depends on the template size, so if it drifts the failure message dumps the log. Finally, the prompt log must contain "finger-close" after both cases have run, so the dialog was taken down at least once. The test is parameterised, so both card versions are covered.